The site-import window's tests repeat a lot, and they are hard to read and slow to change. Every test builds its own program directory and message-box spy. Browsing for a list and typing its path are covered by two near-identical tests. Many assertions recheck icons, titles, progress-bar values and dialog results that other tests already cover. One check reads `/proc/self/fd`, so it only works on Linux. I want a leaner suite that still pins down how lists are imported, rejected, skipped and stopped, runs the same on every platform, and keeps each behaviour covered once.

Today each slot in tst_frmSiteImport starts by constructing a TestProgramDir and a MsgBoxSpy by hand, then goes through them. browsedListIsImportedLineByLine and typedPathImportedTwiceAddsEverySiteTwice both write a list, import it and compare `sites()` against the expected rows. The first also checks the file-dialog caption and filter, box titles and icons, the progress label and bar, and that Esc closes the window. stopFromTheWindowEndsAfterTheCurrentLine uses a helper, heldOpen, that scans `/proc/self/fd` to prove the list file is closed at the moment of the stop. That helper only means something on Linux.

I'll move the shared fixture into Qt Test's init and cleanup slots. Two optional members get emplaced before each test and reset after it. Every test then starts on a fresh archive with its boxes answered and logged. In cleanup I reset the spy before the directory, the reverse of the order they are built in, so the spy never outlives the archive it watches. A fixture base class or a helper function would also work, but per-test init/cleanup is what QtTest already offers and keeps each slot's body focused on its scenario.

I'll fold the browsed test into the data-driven one and call the result listIsImportedLineByLine. Each row browses through the FileDialogSpy and clicks Browse a second time, which cancels and keeps the path. Each row then imports twice under a FixedClock and expects every site twice. It also expects four rows stamped 2013-04-05 06:07:08, the same boxes for both passes, two rebuilds and an idle window. The apostrophe, no-scheme and third-field cases from the old browsed test become a semicolon row. Typing the path by keystrokes is no longer exercised here. The bad-line test still sets the path with setText, which is probably enough for that route.

I'll trim the rest to what each test is named for. unusableInputImportsNothing keeps the prefix match on each message but drops the per-box icon check and the "---" progress label. badLineIsReportedAndSkippedOnRequest keeps only the No branch: the failure text must contain the reason and end with " Line: 3", and the total must read "Imported 3 PAD sites.". I'm dropping the Yes (stop) half on the understanding that tst_EditorCommands covers it. I still need to look there and confirm the rows before the bad line stay, no total shows and the list is rebuilt. The refused-lines test keeps only its final message, "No PAD sites were imported.". The stop test drops heldOpen, the per-row name lookup, the progress-bar arithmetic and the dialog result. It still checks the progress shown at the stop, the row count, the single question box, one rebuild, an idle window and that the window is hidden. The early-failure test reads texts() rather than shown()[1].text.

Once heldOpen goes, the QDir and QFileInfo includes go with it, and QProgressBar is no longer needed either. QFile stays because the early-failure test removes the database. The neighbouring suites for product history, the site editor, editor values and the browser fill get the same treatment. Their redundant titles, icons, dialog results and duplicate cases go, and two product-history tests merge into one.

A test should pin down a few things. Each row imports its fields exactly as they stand: an apostrophe, a missing scheme, an address starting with a blank, Windows-1252 text and a third field that is ignored. A second import adds the rows again, with the fixed timestamp on all four. A cancelled browse keeps the earlier path. A skipped bad line still lets the later lines in. A stop ends after the line in hand and keeps the rows already inserted.